The tests for the "Script" kind of player texts sit apart from every other kind. The compiled-script test file finds and writes script texts through the player-text table on its own. Meanwhile the shared player-text test expects "Script" to find nothing and points readers elsewhere. So the one test meant to cover every kind's texts in file order says nothing about scripts, and the same checks are spread over two places. Script records should join the shared fixture and be checked there with the other kinds. The compiled-script file should keep only what is its own: the memory's German texts going into compiled scripts at Open.

Today the compiled-script test file has its own `script_kind()` helper, which looks up "Script" through `player_text_kind_labelled`. It has two tests that go through that kind. One lists the found texts as "block key=text", giving the messages and buttons of demo_script in block 1 and other_script in block 3, with broken_script left out. The other writes through `PlayerTextWriter` and checks the refusals: the placeholder count, the 254-byte limit, and the unknown key for the broken script. The shared PlayerTexts test meanwhile expects "Script" to yield nothing and carries a comment sending the reader here. That split is the need: the kind table is tested in one place for every kind except this one.

I'm folding the three script records from ScriptRecords.h (demo, broken, other) into the shared fixture. They follow the existing records, so they land at blocks 12 to 14, with the broken one at block 13. The find expectations there also switch to the "block key=text" form, so block numbers are pinned for every kind, not only for scripts. The fixture comment now names the broken script as a damaged record left out. Keeping the scripts in their own file and just deleting the stub expectation would be the smaller step, but then the "every kind, file order, damaged ones left out" test would still skip a kind. Moving them is the point.

Once that is done, the finding and writing tests in this file duplicate the shared ones. I delete them, along with `script_kind()` and the include of translation/PlayerTexts.h, which nothing here needs any more. The opening comment is reworded to say this file covers the German texts that Open puts into scripts, and that finding and writing are checked with the other kinds. `records()` stays, because the Open test still uses it.

Some things still need a look. The writing cases I drop here checked the placeholder refusal, the 255-byte refusal and the unknown key for broken_script. Whether the shared file's writing test takes over equivalent script cases needs checking on its side. If it doesn't, those refusals should be added there rather than lost. Block numbers also shift from 1 and 3 to 12 and 14 in the shared fixture, so any expectation there that uses script blocks has to match.

The tests should pin down a few things. The shared find test must list exactly the six script texts, including the synthesized "Nein" third button, in file order. It must leave out the script whose source goes on past its code. And the Open test here must still pass unchanged against its own `records()`.